When a relay's COMTRADE record is opened in the viewer window, the channel list gives no units, and the status channels are drawn in the same pane as the analog values. There is no way to show the values as primary or secondary quantities, so users work out transformer ratios by hand. A CSV export also cannot be opened cleanly in a spreadsheet set to Russian. The viewer should show units next to channel names and put status channels in a pane of their own. It should let the user pick which side of the transformers to show, and export CSV with ";" between fields and a decimal comma.

Today OnLoaded builds the list names from info.names alone, and DefaultPanes looks only at those names. Its one special case is the fault recorder's State/Write/Prot/RF layout. Anything else lands in pane 0, so a COMTRADE record's 0/1 status channels are squeezed in beside kilovolts and amperes. I'll have DefaultPanes take the whole RecordingInfo and send every channel from status_from onward to pane 1 when status_from is positive. I'll also append ", unit" to a name, skipping an empty unit and the "NA" placeholder. I'm not adding a separate unit column because every caption and name lookup reads the name text.

For the side, I'll use a checkable group in the File menu with three entries: As Recorded, Primary and Secondary. The choice is stored on ViewerSession and takes effect from the next Open. Triggering an entry while a COMTRADE record is shown opens it again. Going through Open keeps the reload path: when the channel count matches, the user's panes, hidden channels, view and cursors stay. The record has to be read again, because the conversion happens in the reader. The CSV variant needs its own value in both ExportKind and Format, and the export code has to handle it.

The test opens r1999_binary.cfg. It checks "Ua, V", "Ib, A" and a bare "S1", two panes, with the first status channel in pane 1 and the second analog in pane 0. It then triggers Primary, waits for loaded, and expects a sample scaled by 110000/100. Last, it exports the decimal-comma CSV and checks that the header starts with "Time (s);Ua;Ib;S1;…". That confirms the export header keeps the plain names, without units, and uses ";" between fields.